CaptureCommand::measure defines its own one-off destructor struct so that the frame-watch observer is unregistered from the NotificationCenter on every exit path. The cleanup should read as a plain scope-exit action instead of ad hoc boilerplate, with the same guarantee on every way out.

Today measure registers the local FrameWatch with the NotificationCenter and then builds a local struct, Unobserve, holding a reference to the center and a pointer to the watch. Its destructor calls removeObserver, so the observer, which refers to this stack frame, is gone on normal return and on exceptions alike. That works, but it is a hand-rolled RAII type that exists only to run one statement, and the same pattern probably repeats wherever code registers a scoped observer.

I plan to use the project's ScopeGuard from platform/ScopeGuard.h with a lambda that captures by reference and calls center.removeObserver(&watch). I need to check that ScopeGuard runs its callable in its destructor and cannot be copied. Declaration order must stay the same. The guard comes after watch and the registration, so it is destroyed before watch. The existing tests that cover early return and throwing paths should still show the observer removed.